When a material's Flash movie opens, its first-frame picture often appears late or at the wrong size. The player is handed the movie before its window is laid out, and the movie starting keeps the page busy. The picture, sized for the final layout, should reach the page before the movie does.

Right now SetMovie sends loadMovie straight away and then calls offerPicture. For a material, that happens before the window has its final size, so the picture is looked up at a size the player will not show at. The correct offer only comes later, after the load command has gone out. A starting movie keeps the page busy, so even though showPicture is sent at once, the picture lands late. I can't just call offerPicture before loadMovie, because the size is still wrong at that point. So, when pictures are on, I hold the page's commands: the load is queued, not sent. A zero-delay single-shot timer runs after layout, once this turn of the event loop is done. It offers the picture only if the URL is still m_movieUrl, since a newer SetMovie may have replaced it. Then it releases the hold.

On the page side, sendWaiting has to respect the hold. holdCommands releases the queue when the hold is lifted. onReady should emit a waiting picture before flushing queued commands, otherwise a load sent on ready would again beat the picture. The immediate offerPicture call stays for the no-picture path. A test should check that the picture command comes before the load, at the laid-out size. The bench's settle time probably needs to grow to allow for the deferred load.